Today, when a game object is destroyed, it announces its end to one global list of end listeners. Every pointer router therefore hears about every object's end. I want a holder to learn of the end by listening to the particular object it points at. It must still hear the end if the object was de-initialised earlier, and listeners must be able to unsubscribe while the end is being reported.

Right now `~CGameObject` runs `DoDeInit` and then walks the static `EndListeners()` vector, calling `OnGameObjectEnd` on each entry. `AddEndListener` skips duplicates and nulls. `CPointerRouter` registers itself in its constructor and unregisters in its destructor, so each router is told about every object that dies anywhere. The per-object `m_listeners` already exist, but they only hear de-init. De-init can happen long before the object goes, so a listener added after that point may never hear anything.

I will have the destructor tell `m_listeners` about the end instead and drop the global list, its forward declaration and the header include. `OnGameObjectEnd` probably needs to move onto `IGameObjectListener`. Listeners can unsubscribe themselves or others during the call, so I iterate over a copy and skip any listener no longer in `m_listeners`. The header comment should state that duplicates are told twice and that `RemoveListener` removes every entry.

The router then needs a watcher member that subscribes to exactly what it holds: hits, click queue, hovered and captured. It must refresh the watch after every change to those, including `Forget`, `Reset` and `ClearHits`. Null entries in the held set probably have to be ignored by the watcher, which still needs a look.

Tests should pin two things. First, a listener added after an early `DoDeInit` still hears "end". Second, a listener removed by another listener during the end notification hears nothing more.